Raw-framed exchanges (the D0 query and any command sent as a raw frame) ignore what the instrument may still owe from earlier text exchanges that ended early. They just throw away whatever input is buffered and send. A reply byte or the tail of an answer line that arrives late can then be read as the raw exchange's status or answer bytes, and the engine's record of what is still owed goes stale. Raw exchanges should keep step with the instrument the same way text exchanges do, and a cancelled job should not start one.

Today `Exchange` takes a reference to the engine's stream up front and hands it to `ExchangeD0` or `ExchangeRaw`. Both go through `SendRaw`, which calls `PurgeInput`, writes the frame byte and the command one byte at a time, sets the time-outs and writes the payload. `ExchangeD0` then reads the fixed `kD0AnswerBytes` answer, and `ExchangeRaw` reads one status byte. None of this consults the engine's bookkeeping of owed parts, so raw exchanges are blind to it.

The text path, by contrast, settles what is owed before it announces anything. It waits for an owed reply byte, drops an owed line to its end, and gives up on parts that stayed quiet for the whole wait. A purge only clears what has already arrived. Anything the instrument sends a moment later lands in the raw read, and a late stray byte read as a status is indistinguishable from a real status. Nothing also tells the engine that a raw exchange happened, so a later text exchange cannot treat its leftovers as doubted.

I'll have the engine do this through a `BeginRawExchange(timeoutMs)` call on `CWzCommands`. It should settle what is owed within the exchange's own wait, refuse when the job is cancelled, and probably note the raw exchange as a part of unknown form for later exchanges. The helpers can't do this with a bare stream, because the owed state is private to the engine. So `SendRaw`, `ExchangeD0` and `ExchangeRaw` take the engine instead and fetch the stream from `GetStream()` only once the begin has succeeded. `Exchange` drops its cached stream reference. It still checks up front that the engine and its stream are not null.

When the begin fails, `SendRaw` returns false and the caller reports `kStatusNoAnswer` without writing a byte. That matches the text path's rule that a reply byte unanswered for the whole wait fails the exchange without sending, so the next exchange starts afresh. The time-out passed in is the resolved one, so a negative value has already become `kDefaultTimeoutMs`. Anything the settling throws, such as a cancelled wait or a broken line, is still caught by the existing `catch (const std::exception&)` in `Exchange`. I still need to check whether the begin keeps the purge and whether it must clear owed state as a successful exchange ends.

Tests should cover three cases. First, a reply byte owed from a cut text exchange that arrives late must not be taken as a raw exchange's status or as part of a D0 answer. Second, a raw exchange to a silent instrument should fail without the frame going out. Third, a cancelled job should send nothing. A text exchange after a raw one should also still line up with its own answer.